The generic vector layer has no public way to describe "a fresh mutable copy of this array" as a deferred step. Bulk updates want to copy an immutable array, change the copy in place, then freeze it. Today the only route is an internal helper that copies immediately. That copy cannot be composed with in-place edits, and it cannot be rerun to get an independent array. I want the familiar `clone` and `new` pair. Building a clone should do no work. Every run should yield its own initialised copy. Freezing the result should not copy it again. Errors and lazy elements should behave as they do elsewhere.

Right now the generic header has `detail::cloneMutable`. It allocates a mutable array of V's twin type, initialises it and copies v into it, all at once. There is also a freeze for "the array that action() builds", but nothing ties the two together as a value. The new `New` recipe type exists for exactly that. It wraps a const-callable action that returns `MutableOf<V>`, performs nothing when built, and performs the whole action again on every `runPrim`. What is missing is the public `clone` that produces such a recipe, and a `new_` that accepts one.

I'll make `clone` a thin wrapper: `New::create<V>` with a lambda that captures v by value and calls `detail::cloneMutable(v)`. Capturing the array value only copies its handle, so building the recipe allocates nothing. Because the action runs afresh each time, two runs give two distinct stores. I prefer this to copying eagerly and handing out the mutable array. An eager copy would make the recipe's runs share one array. It would also stop `New::modify` from threading an in-place write between copy and freeze, which is the shape the bulk updates need.

`new_` takes a `New::New<V, Act>`, runs its action once and passes the result to `VectorImpl<V>::basicUnsafeFreeze`. Freezing in place matters: the copy is already the caller's alone, so a second copy would be wasted. The header also needs to include the New header for this to compile.

The edge cases I want the tests to cover are these:
- An empty source should give length 0.
- A slice has a non-zero offset, so cloning it must copy only the viewed elements. A slice of 5, 6, 7, 8 from offset 1 with length 2 should give 6, 7.
- Element handles are copied, not forced. A lazy element that throws must throw only when `get` is called on it in the result, not during `clone` or `new_`.
- A vector whose stored length is -3 should not fail when cloned, only when the recipe runs. The error should read "negative length -3". Its call stack should go through `check`, the mutable `checkLength` and the generic `new` frame, with the same fixed chain that `new` reports for other failures. That check probably happens during allocation inside `cloneMutable`; I should confirm it is reached before any copy.

For counts, the recording log should be empty right after `clone`. After one `new_` it should hold one `basicUnsafeNew` with argument 3, one `basicInitialize`, one `vbasicUnsafeCopy` and one `basicUnsafeFreeze`. The result must have a different store from the source.

Running the recipe twice through `runPrim` should give different stores. Writing 9 at index 0 of one run must leave the other run, the source and the earlier frozen result all reading 1, 2, 3. A modify-then-freeze case should write 7 at index 2 and leave the original untouched. A property test should check that `new_(clone(v))` equals the input for arbitrary int vectors, and that it has a different store whenever the input is non-empty. Empty inputs may reasonably share an empty store, so I won't assert on them.